When a ser2net gateway is up but its serial device cannot be opened (for example, the receiver's USB adapter has been pulled), ser2net accepts each connection, sends an error message and closes. Our tool should report such a gateway as unreachable and quote ser2net's own message, never as busy, so users can tell a missing device from a receiver that is in use.

Today the TCP transport's probe stops at the first bytes a connection delivers. If those bytes are not a Telnet negotiation, the connection opens and ser2net's error text is handled as receiver data, and the close that follows only arrives once the link is already open. By the test's own comment, the result should read unreachable and never busy, which suggests that busy is what users can see today. A receiver speaks only when asked, so bytes that arrive unprompted during the probe are the gateway's own words. The probe should therefore keep waiting, up to telnet_probe_ms, for the close that may follow them. A disconnect during the probe then ends it as a failed open that carries those words, capped at some length. I'd rather do this than special-case ser2net's message text, because a gateway's wording can vary. A real Telnet opening still has to end the probe at once, which is why the check needs to be its own helper.

The test has to reproduce the real situation. The relay gets a way to stop the simulator, so the pty that ser2net relays disappears. The test waits until the slave path no longer exists, then runs the CLI's status against the relay for each accepter, tcp and rfc2217. It checks that the output starts with the address followed by ": unreachable (", that it contains "Device open failure", and that the exit status is 3.